The show's window does not behave like any other program window on scaled (HiDPI) screens. It works in device pixels, enlarges its font to compensate, embeds itself in XScreenSaver and covers the other monitors. That is a lot of special handling, and it makes the form's pixels differ from the window's own. I want the show's window to behave like the authoring program's: one pixel of the form is one of Qt's logical pixels, and a scaled screen scales the window as a whole. It should still fill the primary screen when the form is maximized.

The authoring program must still be able to measure the screen in device pixels so it can fit a show's pictures.

Today `FormWindow` takes a `ScreenUse` and keeps `m_ratio`, the device pixels per window pixel. For a maximized form that ratio comes from `logicPixelRatio`. Every boundary crossing is converted. Repaint regions go through `toWindow` and `toForm`, which use `scaledOutwards` to round rectangles out to whole pixels. Client sizes go through `toFormPixels`. Mouse positions are multiplied by `m_ratio`, and the cursor position goes through `formPointAt`. In `paintEvent` the painter is scaled by `1/m_ratio` and given `logicFont(m_use)`. Before any of that, `showForm` tries `showInEmbeddedWindow` so the window can live inside XScreenSaver. `QtRuntime` creates `MonitorCovers` for the show, and those feed input back through `coverMouse` and `coverKey`.

I don't want a partial version of this mode, where some paths scale and some don't. Any path that forgets a conversion puts input and drawing in different coordinates. So I'm removing it whole. `FormWindow`'s constructor loses the `ScreenUse` parameter, and `m_use`, `m_ratio` and the conversion helpers all go. With them go `coverMouse`, `coverKey` and the public `formPointAt`, whose only users are probably the monitor covers. `QtRuntime` no longer takes a use, holds covers or includes the XScreenSaver header. The remaining call sites of `logicPixelRatio(ScreenUse)` and `logicFont` need a look, because both are leaving the screen-use header.

The simpler alternative is to keep the ratio and pin it to 1.0 for every caller. I'm not doing that. It would leave all the branches in place, untested and misleading. The header comment should state the new contract plainly: form pixels are logical pixels, and a scaled screen scales the window as a whole. The existing smoothing branch in `paintEvent` then covers HiDPI; it is now guarded only by `devicePixelRatioF() != 1.0`. `ScreenUse` itself stays, with `Show` redescribed as the device pixels the authoring program fits pictures to. `QtScreen` still accepts a use, and `logicPixelRatio(use, screen)` survives for it.

Now the edge cases. With a maximized form, `setPixelRect` takes the primary screen's geometry directly, and the window is still sized to it before `showFullScreen`, since full-screen alone leaves the window at its default size without a window manager. `finishShowing` and `resizeEvent` compare and set the client size with plain `width()` and `height()`. The pointer comes from `mapFromGlobal(QCursor::pos())`. In the mouse path, the borderless-drag branch that measures from `m_placed` stays unchanged. Otherwise `raw` keeps whatever position it was given earlier in the function, and I should confirm that is the event's local position. In `present`, the mirror's region is used as is.

Other files follow from this. `QtTextMetrics::measure` uses `QGuiApplication::font()` so text is measured in the same font the painter draws with. Without that, measured and drawn text would disagree. The comment in `endProgram` also gets tidied. The build files probably still list the XScreenSaver window and monitor-cover sources, and whether they can go needs checking. So does whatever program constructs `QtRuntime` with `ScreenUse::Show`.

Tests should pin down the following. After showing, the form's client size equals the widget's width and height. A resize updates the client size only when it actually changes. A maximized form's pixel rect equals the primary screen's geometry. Mouse coordinates delivered to the router are the window's logical coordinates with no scaling. Text measurement matches the application font. `QtScreen` with `ScreenUse::Show` still reports device pixels, so the authoring program's picture fitting keeps working.